Several places (the schema builder, catalogue SQL, order levels, call reads, the Postgres trigger builder) each expand "{TABLE}" placeholders into company tables with their own copy of the same lambda or helper. There should be one shared way to do this, so every caller names company tables identically.

In keepOpenAmounts, each statement from openAmountRebuild() is passed to withBracedNames with a lambda that calls db.dialect().appendCompanyTable for companyDb, and only then goes to db.executeScript. The same wrapping appears in builtSql, in PostgresDialect::triggerSql as a local lambda named "named", in CallReads::companySql, and in OrderLevels' expandTables. Each of these is a separate spelling of one rule. I want the dialect to own it as a single const method on SqlDialect that takes the statement and the company database, because the dialect already owns appendCompanyTable.

With that method in place, keepOpenAmounts calls db.dialect().companyTables(sql, companyDb), and the SqlText.h include is no longer needed here. CallReads::companySql and expandTables get deleted, along with their declarations in the headers. The schema-version guard (>= 5 returns early) stays the same. A test should check that a rebuild script with braced names expands exactly as it did before, for each dialect.